In the status store and status table tests, related facts are checked one per line. When several of them go wrong together, the failure output comes as a scatter of separate messages, and it is hard to see the whole state at once. Examples are the three statuses after a change, the opening state with the row count and statuses after a restart, the failed opening with its error, and the table's first key with the statuses left. The repeated setup that fills the table and the book is also long-winded. I want each group checked in one comparison and the setup shortened, with the same behaviour under test.

The tests check groups of facts that belong together with a run of separate EXPECT_EQ lines. After the change to Ready, one line checks statusOf for kFirst, another for kWrapped, another for kElsewhere. After the restart, five lines check opening.state, rowCount and three statuses. The failed opening checks the state and that the error is not empty on two lines. The end of the StatusTable test checks keyAt(0) and two statuses the same way. Each of these is one snapshot of the store or table, but a failure reports it in pieces, and the reader has to put the picture back together.

I will pack each group into a std::tuple on both sides, so one EXPECT_EQ prints the whole actual state next to the expected one. That only works if every element can be compared and printed. OrderStatus, StatusOpening::State, the size type returned by rowCount and OrderKey already work with EXPECT_EQ on their own lines, so tuples of them should be fine. One detail is the literal 2u beside rowCount(). Tuple equality compares the elements with ==, so the unsigned literal against whatever rowCount returns should still compare cleanly. The empty-error check turns into comparing opening.error.empty() with false inside the tuple. I am keeping the ASSERT_EQ on made.size(), and the nowhere->requestChange check, as they are. The first has to stop the test before made[0] is read. The second is a separate call with a side effect, not part of the snapshot.

A custom matcher or a helper struct for the snapshot is an option, but that adds machinery for a handful of checks. Tuples come with the standard library and keep each comparison inline where the test reads it.

For the setup in the StatusTable test, three table.add calls repeat the same four-field pattern. I will loop over a braced list of key and status pairs and call add with key.orderNumber, key.received, key.folder and the status. The list has to deduce as initializer_list of std::pair<OrderKey, OrderStatus>. That means the first element is spelled std::pair{b2, OrderStatus::Ready} and the rest are bare braces. The order b2, a10, a5 stays as it was, since table.sort() follows and the insertion order might still matter for how it arrives. Copying the keys in the structured binding is cheap enough in a test. When the book is filled, the three field assignments become one std::tie assignment from std::tie of the key's fields. That copies the same values into the same members.

None of this changes what the code under test does, and the expected values stay exactly as they are. kFirst is Ready, kWrapped is InProduction and kElsewhere is New after the change. After the restart the state is Opened, there are 2 rows, kFirst is Ready, kAccented is InProduction and kWrapped is New. The failed opening is Failed with a non-empty error. At the end, a5 is the first key and is Shipped, and b2 is New. I will also make sure <tuple> and <utility> are included, directly or through another header, so std::tuple, std::tie and std::pair are declared.

To confirm this, the suite should still pass unchanged. Breaking one expected value on purpose in a tuple check should then show the full actual tuple in the failure message, which is the whole point.